Two problems in the sales bills. First, a customer return is audited at once, with no confirmation. Every other bill first asks "单据审核后将不能修改数据,您确实要审核单据吗？", and an audit can't be undone, so returns should ask too. Answering No must leave the bill unaudited and stock untouched. Second, printed sale, return and customer-order bills show the wrong customer "telephone". The customer window stores the address in 电话一 and the phone number in 负责人, so the print currently shows the address where the phone belongs. The printout should show the real telephone under 电话, and the address should not appear there.

The sales-return kind clears its audit question on purpose, with a comment that returns are audited without a question. Because of that, AuditBill goes straight to stock and receivables, and the only prompt is "应收款已生成!审核成功.". The existing test even records this as expected: it asserts that texts() holds just the success message. I'll set auditQuestion on the return kind to the same text the other bills use, rather than special-casing returns inside the engine. The engine already asks whenever auditQuestion is non-empty, so giving returns the shared wording makes them behave like other bills.

The test needs a No path before the Yes path. With the prompter answering false, AuditBill must return false, the prompter must have seen exactly the question, the audit flag must stay 0, and stock must still read 1000/500. After that, a Yes audit should produce the question followed by the success message, and stock and receivable should then show the values the test already asserts.

For printing, the print SQL for sales outbound, sales return and customer order selects 电话一, which the customer window uses for the address. I'll add 客户.负责人 aliased as 客户电话 to the print SQL of sales outbound and customer order, and to both the print and query SQL of the return. 电话一 stays selected in case a template still refers to it. The templates probably also need to print the 客户电话 field with an "电话：" label; that still needs a look in the .frf files.

The print test in this file currently sets 电话一 to the phone number, which hides the bug. I'll store the phone in 负责人 and an address ("解放路8号") in 电话一. Then I'll assert that the page contains "电话：555-0101" and does not contain the address. A separate data-driven test covering sale, sales return and customer order pins down the same rule for all three kinds.